The store-availability check answers `std::optional<Error>` and is named `openError`, so callers test "is there an error" instead of "did it open". That breaks with the success/failure result type used elsewhere and reads backwards at every call site. It should report success or a failure carrying the reason, consistently across all stores.

Today `HubOperation::usableStore` asks `store().openError()`. It returns success when that is empty, and otherwise builds an error from `problem->message` via `NotificationHubHelper::errorWithMsg` with code -1. The key store, persistency manager, user defaults and installation all expose the same inverted optional. The installation walks all three stores and hands back the first error. Each of these probably needs to become an `Outcome<void, Error>` named `opened()`, with success as `{}`. The headers must include `vexaqr/Outcome.hpp`, and the base `KeyStore` default must return success. I'm changing the shape rather than adding a wrapper next to `openError`, because two parallel APIs would drift apart.

In `usableStore` I test the outcome directly. On failure I read `opened.failure().message`, and the message prefix and the -1 code stay the same. A test should pin down two cases. A usable store sends nothing extra. An unopenable one yields the "Fail to open the local registration store: " error with the file-naming message intact. The CLI callers need the same rewrite.